The navigation view's value labels change many times a second, and each repaint lays out the same text again from scratch. Painting these labels should cost less, with the text looking as it does now: left-aligned and vertically centred in its box.

Today ValueLabel keeps only the QString. On every paintEvent with non-empty text it calls drawText with rect() and Qt::AlignLeft | Qt::AlignVCenter, so Qt shapes and lays out the string on each such paint. setText already skips identical text and only calls update(), so the remaining cost per repaint is that layout. I'll keep a QStaticText member alongside text_. It uses plain-text format and AggressiveCaching, and I'll set it in the constructor and again in setText whenever the text really changes. paintEvent then draws the cached layout. The header needs the QStaticText include and the member.

drawStaticText takes a top-left point, not a rectangle with alignment. So I place the text at x 0 and compute the vertical offset from the widget font's QFontMetricsF height, to keep the vertical centring. The empty-text early return stays. One thing to check is that QStaticText lays itself out again when the painter's font differs from the one it was prepared with. A test should check that changing the text repaints, that setting the same text does nothing, and that the text sits centred as before.